The journal reader carries its own private positioned-read loop, which retries on interruption and short reads. Another part of the code already has an equivalent loop for table I/O, but that one is sealed inside its file. Two copies of the same low-level logic can drift apart in how they treat errors or end of file. The journal code should read through the project's single shared full-read routine, with no change to how journal scanning reports unreadable, damaged or cut-short files.

Right now the journal file defines its own `ReadAt`. It loops on `pread`, continues when the call fails with `EINTR`, and returns false on any other error or on a zero-byte read. It also advances the buffer, the count and the offset after each partial read. `ReadJournal` calls it in three places: once for the head and twice per entry, first to peek at the 4-byte record number and then to read the whole entry. The table I/O file already has `ReadAll(fd, void*, size_t, off_t)`, which forwards to `AllBytes` with `pread`, but it lives inside an anonymous namespace, so the journal code cannot reach it. That is probably why the copy exists.

My plan is to move `ReadAll` out of the anonymous namespace, closing the namespace before the function and reopening it after, so `WriteAll` and the others stay local. I'll declare it in the shared header with a comment on its contract: all n bytes, retried across interruptions and partial reads, false on an error or at end of file. Then I delete `ReadAt` and call `ReadAll` at all three sites. Because `ReadAll` takes `void*`, the `unsigned char` buffers convert without casts. I'm exposing the existing routine rather than exporting the journal's copy because the table side already depends on it, and the `AllBytes` loop under it is parameterised over the I/O call.

One thing to check is whether `AllBytes` treats EOF and `errno` the same way `ReadAt` did. The head path passes `std::strerror(errno)` into the Unreadable fault, so a short read at EOF leaving `errno` stale would give a misleading message. I also need to make sure `AllBytes` retries on `EINTR`. Tests should cover three things: a head shorter than `kJournalHeadSize` still goes through the magic comparison, a trailing partial entry still ends the scan rather than failing, and a corrupted entry still reports Damaged at the right byte.